When a request's JSON schema leads to a grammar that allows no next token (for example a pattern needing a character no token spells), the API server answers with a 500 server error. Clients retry 500s, so the same request fails again and again. This is the request's own fault, so it should get a 400 invalid-request answer that names the grammar.

Today the model header exposes per-run facts read after a run ends, such as lastRunHitLimit and lastRunFilledContext. Each is an atomic written on the queue and reset at the start of runGeneration. When the grammar sampler yields LLAMA_TOKEN_NULL, the run only sets a stream failure message ("The reply's grammar allows no next token after N tokens."). The server cannot tell that case from any other generation failure, so it maps it to generationFailed and a 500. Matching on the message text would be fragile. I'll add a lastRunGrammarStuck() accessor backed by an atomic of the same kind, reset with the others and set just before that failure is recorded.

On the server side, the outcome needs its own failure kind. outcomeError maps that kind to a 400 invalid_request_error that is not marked retryable. The code that fills the outcome after a run probably needs a look so that it checks the new flag before falling back to generationFailed. A test should send a schema whose pattern needs a NUL and expect a 400 whose error text mentions "grammar". It should also check that the server is left with no waiting requests and still streams normally afterwards.